The manager test files for the pool modules (corepool, earnscan, stratpool, multiscreen and probably others) each carry their own copy of the same fixture plumbing: a per-module ask helper, a "what did the server receive" helper, a table-driven answer runner with its case struct, and small value checks such as the missing-double test and stock-code readers. The copies have already drifted: some check the HTTP method and flag an empty receive log, the corepool one does neither. I want one shared fixture and one set of value helpers, so every module's tests get the same, stricter behaviour.

Today the corepool fixture derives from FeatureServerTest, passing a map with one module name and its interface list. It then adds its own Ask that pins the module to kModule, a ReceivedParams that takes only the interface and quietly returns an empty Params when nothing reached the server, and an ExpectAnswers that insists on an `each` callback even when callers have nothing to check on every response. At file scope it defines IsMissing, Code, CodeBytesAreZero, ExpectAbsentTime and the AnswerCase template. The earnscan file has near-identical copies. Its time helper is named ExpectSecondZero but does the same checks. The stratpool and multiscreen files have a stronger ReceivedParams that takes a method, fails when the log is empty, checks the method, and decodes the body for a POST.

The trouble is not only the duplication but the drift. A corepool test that expects a GET's query would pass against an empty Params if the request never happened and the expected list were empty, and it never notices a request going out with the wrong method. Fixing that in one file at a time would leave the next module's copy behind again. So I mean to lift the fixture into a shared base built from a module name and its interface list. That base keeps the stricter, method-checking ReceivedParams, exposes the module name through an accessor, and makes the `each` argument of ExpectAnswers optional. The generic value checks go into a separate shared header, since they are about response contents rather than the server.

I considered leaving FeatureServerTest as the direct base and only sharing free functions. But Ask, ReceivedParams and ExpectAnswers all need the module name and the server, so they belong on a fixture. Every one of these test classes serves exactly one module, so a constructor taking one name plus interfaces fits better than the general map. FeatureServerTest probably stays underneath for anything that needs several modules; whether other tests use it directly still needs a look.

For corepool itself, the constructor collapses to the module string and its eight interfaces. The two ReceivedParams calls gain "GET", and the call that checks stockDetail was never asked uses module() in place of kModule. The ExpectAnswers call for "top" drops its empty lambda. IsPlusZero and ExpectUnsetTime stay local because only this file uses them. The includes for functional and span go away with the helpers that needed them. If any corepool test still calls ExpectAbsentTime, the shared header has to offer it under one agreed name, or those calls are renamed. Earnscan's ExpectSecondZero is the same situation. I have to settle that before deleting either copy.

Edge cases are the ones the stricter helper introduces. A test that previously relied on an empty receive log now gets an added failure, which is the point. The AStockDetailWithoutACodeIsNotAsked test asks the server directly rather than through ReceivedParams, so its emptiness check still passes. All corepool interfaces are exercised as GET here, so passing "GET" everywhere should hold. If any is really a POST, the new method check will say so rather than hide it.

What the tests should pin down is unchanged in substance. Each request type sends its parameters in order, now also as a GET. The field-name fill from JSON produces the exact stockList query. Every answer case still yields the expected response. Building and running each converted module's suite is the check that the shared helpers behave like the copies they replace.